The live TV page cannot open the TV guide. Viewers can browse the channel list and the preview, and they can go full screen. But nothing on the page lets them see the programme grid for the channels they are looking at.

The page should offer the guide in two places: the guide button above the search field and a guide row in the category bar. Either should open the guide over exactly the rows currently listed, with no channel preselected. The small preview picture should stop playing underneath the guide. Nothing should open when the list is empty. If the app supplies no guide, the page should say the guide is not available.

Today LiveTvScreen gets its collaborators when it is built: the services, the EpgCache and an optional LiveFullScreenPort. It exposes fullScreenAvailable as a constant property so the QML can hide the full-screen action when no port was given. LiveScreenPorts holds the same set and hands it to each new screen in makeScreen. The guide itself is probably handled elsewhere behind TvGuidePort, declared in tvguide.h, whose openGuide takes a channel list and an optional selected index. The live screen simply has no route to it.

I'll follow the pattern the full-screen port already sets. I add a TvGuidePort pointer to both constructors, stored as a QPointer so a guide destroyed before the screen reads as absent rather than dangling. I also add a guideAvailable constant property mirroring fullScreenAvailable, so the QML can show or hide the button and the category row. The new parameter defaults to nullptr and sits before parent. That keeps callers that pass only the first three arguments compiling, but any caller that passed parent positionally as the fourth argument would now hand a QObject where a TvGuidePort is expected. Those call sites, including the start-up that builds LiveScreenPorts, need a look. makeScreen has to pass m_guide through.

An alternative would be a signal from the screen that the shell catches. But the full-screen action is already a port call, and a port lets a test record exactly what was asked without a running shell, so I keep to the port.

The invokable openGuide does three things. It returns early when there is no guide or m_rows has no rows. Otherwise it disarms the preview with setArmed(false), since the small picture should not keep playing under the guide. Then it calls the port with m_rows.channels() and std::nullopt, because opening from the button or the category row means no particular channel was chosen. Passing the rows shown now, not the whole model, means a search or category filter carries into the guide. The order matters: if the list is empty I return before disarming, so a press that opens nothing leaves the preview alone. I do not restore the armed state when the guide closes. Whether that is wanted can be revisited, but it is outside this step.

The QML side needs wiring too. The guide button in the app bar above the search and a cat-guide row in the category bar should both call openGuide and be hidden when guideAvailable is false. That lives in the page files, not here.

The test should build the page with a recording guide that asserts no selection is passed and keeps each channel list it receives. It should arm the preview, move focus up to the app bar and press OK. Then it checks that one call happened, that the list size matches rowCount and the first id matches the rows model, and that the preview is disarmed. Doing the same from the category bar's guide row should give a second call. Finally, filtering the search to match nothing and calling openGuide directly must leave the count at two.